Every stored row in a sheet costs its own heap block, and its cells need another block. Sheets with many sparse rows, often one cell each, spend far more heap than their contents need, and they make many small requests to the C heap. I want a row that holds a single cell to cost its row record and nothing more. Row pointers must stay valid while other rows are made. Nothing visible should change: row walks in both directions, cell lookups, sizes and last-used queries behave as before, and running out of memory still leaves no half-made row.

Today `m_rows` is a `GrowArray<Row*>` indexed by row number. `ensureRow` does a `heapAlloc(sizeof(Row))`, placement-news the row, sets its default height and stores the pointer. `setCellOwned` then writes `firstColumn` and calls `cells.setSize(col + 1)` on the row's `GrowArray<CellRecord>`, which is a second allocation. So a one-cell row means two heap blocks plus a pointer slot. The destructor walks every index of `m_rows`, releases values, runs `~Row` and frees each row separately.

I plan two changes. First, the row's cells become a `RowCells` that holds the first slot inside the row, and `Row` is asserted to be 32 bytes. Second, rows are stored in groups of 16 (`RowBlock`), filled in the order rows are made. A group of 16 rows is 512 bytes, which stays under the C heap's 1 KB large-block size; requests at that size first sweep every freed small block. The per-row index becomes `m_rowPlaces`, a `uint32_t` per row: 0 when the row is absent, otherwise 1 plus the row's place in the groups. `rowAt` maps that place to a group and a slot with `Shift` and `Mask`. I considered a plain `GrowArray<Row>`, but growing it moves the rows, and callers keep `Row*` across writes. Groups never move, so those pointers stay valid.

Rows are never removed, so the next place is always `m_rowCount`. In `ensureRow` the order matters. I allocate a new group only when `place >> Shift` equals the group count. If appending the group pointer fails, I destroy and free that group. Then I grow `m_rowPlaces`, and only after that do I write the entry and bump the count. If growing the index fails after a group was made, the group stays behind as room for the next row, and no row exists. The destructor first releases values from each row's `firstColumn()` up, then destroys and frees each group, which runs the `Row` destructors. `RowBlock{}` value-initialises, so the unused rows in a group are destroyed cleanly.

`firstColumn` becomes `firstColumn()`, taken from `cells.first()` and now returned as `int32_t`. `cellPtr` and `setCellOwned` use `cells.has(col)`, and `setCellOwned` uses `cells.cover(col)` in place of the manual size and first-column handling. The comment should say that a new row's first slot cannot fail. In `lastInRow` I want to drop the `c >= 0` guard, but first I need to confirm that `first()` never goes negative for a row with cells.

Other code has to follow. `prevRow`, `nextRow`, `rowExists`, `rowArraySize` and `lastRowIndex` read `m_rowPlaces`. `lastUsedRow` and `lastUsedColumn` should step with `prevRow` and `nextRow` rather than index raw pointers. Any outside reader of `r->firstColumn`, such as the formula orderer and `forEachSlot`, switches to the accessor. Other uses across the project still need a look.

A test should make about 400 rows spread across group boundaries (0, 15, 16, 17, 31, 32, 47, up to 65535), written in shuffled order. It should check that the `Row*` for row 16 does not move, and that walks forward and backward match the expected set. It should also check `nextRow`, `prevRow` and `rowExists` for every index from -2 to `NoRow`, every stored value, `rowArraySize` of 65536, `lastUsedRow` and `lastUsedColumn`, and an empty sheet. The existing out-of-memory test must still find no row after a failed write.